On a network share, analysis with several reads in flight still has two waits that the network decides. When a run goes through the reading cache, each file is stamped one at a time by the thread that parses it, so every stamp waits on the share in turn. Stopping an analysis while reads hang on a share that has stopped answering blocks until each hung request returns. The wanted outcome: cache stamps run in parallel like reads do, and files the walk has just found start loading before they are asked for. Stopping must end promptly even when every read is stuck.

At present ReadAhead owns a mutex, two condition variables, a deque of jobs and a stopping flag, and its WorkerThreads member is declared last so that it starts after everything else is set up. Its destructor drops the queued jobs and waits for those under way. A thread blocked in open on a dead share therefore holds up the destructor for as long as the request lasts. The pool also only knows how to open a file and read its head, and it only learns of a file when ask() is called. In the cache path, readNeeded calls cache->lookUp, which stamps sequentially, so the pool's parallelism never reaches stamping.

I am moving the queue state into a Shared struct held through a shared_ptr that the threads also keep. The destructor can then wait only a moment and leave threads that are still stuck to finish on their own. They touch only Shared, never the ReadAhead object. WorkerThreads becomes a unique_ptr behind a forward declaration, so the header no longer pulls in the threading internals. The alternative is to keep joining and hope the requests time out, but a share that hangs gives no upper bound, and that is exactly the case to handle.

For stamping, a job gets a stamp mode next to the open mode. stamp() queues files[first, last) at once and collects them into stamps and stamped. It waits through a shared finish() helper that polls abandon every 20 ms like take() does, and returns false when abandon fires. readNeeded wraps that as a Stamper passed to lookUp, so the cache header needs the Stamper type and a stampFile for a single path. For prefetching, offer(paths, stamp) queues jobs for freshly walked files, up to the limit on files held ahead. ask() must then take the offered job rather than queue a second one. The entry reader keeps a ReadAhead built at configure and hands it to analyseInOrder, which now only builds its own pool when none is given.

Edge cases I need to cover: an offered path that is never asked for, which must not grow the held-ahead count without bound. An offer made in stamp mode whose file is later opened. A stamp where the file has vanished or is not a regular file, which gives stamped 0. With one read, offer does nothing.

I am adding an Io struct so that tests can inject the open and stamp calls, with systemIo() as the default. The tests should pin down three things: stop returns soon when every request is held by a gate, with and without the cache and at 1 and 4 threads; a dropped share ends its files as unreadable with a reason; and a file that is offered ahead and then asked for is opened or stamped exactly once, which CountedIo counts per path.